hifus always reads the 1995 mass-excess table. It reads a working-directory Mexcess95.dat if one is present, and otherwise the bundled copy. A user who wants the 2020 evaluation, or a table of their own, has no way to ask for it on the command line. The wanted outcome is a `--masses NAME|FILE` option. It should also be accepted as `--masses=...`. It picks a bundled evaluation by name (ame1995, ame2020) or reads a given file relative to the working directory. The summary should record which table was read. A table that is named but missing, or a bare `--masses`, should stop the run before the prompt with a clear message. Help should advise ame2020 for new work.

Today the command line accepts nothing, or exactly one of `--help` and `--version`. Anything else exits with status 2 and the message "hifus takes none, or one of --help and --version". Nothing is printed to stdout and earlier result files are left alone. The usage line reads "Usage: hifus [--help | --version]". The table a run reads comes from the location lookup that help reports as "would read: ./Mexcess95.dat" when a local copy exists. So the only way to use other masses is to drop a file with that fixed name into the folder, which also silently shadows the default. Users asking for the 2020 evaluation have nowhere to say so.

I'll add `--masses` taking one value. It is accepted either as a separate argument or joined with `=`. I am not putting it into the mutually exclusive help/version slot, because it is a run option. What stays wrong is extra arguments. `--masses ame2020 x` must still fail on `x`, and `--masses=ame2020 --help` must fail on `--help`. The rejection message has to grow to "hifus takes none, --masses NAME|FILE, or one of --help and --version". A bare `--masses` gets its own usage error, exit 2, with the text "hifus: --masses needs a table: ame1995, ame2020 or a file". Listing the choices there is more useful than the generic message.

A name and a path could be confused, and the location code makes this easy. The rule I'm taking is that exact names are bundled tables and anything else is a path. So "ame2020.dat" or "AME2020" is a file in the working directory. Asking for "ame1995" must mean the installed Mexcess95.dat, never a working-directory copy. That keeps an explicit choice from being overridden by whatever file sits in the folder. A chosen table also isn't noted on stderr, since the user asked for it. A file named but absent is a plain failure, exit 1, with "hifus: cannot read no.dat: no such file", and the check happens before the prompt so no earlier results are touched.

Other parts move with this. The reader has to take an optional fifth column as the mass uncertainty. The Q value then gets a quadrature uncertainty, and the summary CSV gains a source, a table name and a content hash. Those are tested elsewhere. Here I only need the summary to show ",evaluated,ame2020,f179cc53013c58e1,". For a user's file it should show ",evaluated,t.dat,", preceded by the uncertainty field. Help text gains the option and the sentence "for new work choose the 2020 evaluation: hifus --masses ame2020.".

For the end-to-end tests I'll run 16O + 208Pb with both spellings of the option. With ame2020, Q is -4.737002 - 21.748519 - 19.995581 = -46.481102 MeV, which prints as "Q=    -46.4811". For the own-file case I'll write t.dat with rounded excesses and uncertainties 0.001, 0.002 and 0.002. That gives Q -46.4820 and an uncertainty of sqrt(0.001² + 0.002² + 0.002²) = 0.003. I'll parse that field with stod and compare it near, not as text, so formatting of the double doesn't make the test brittle.

The missing-table test seeds earlier results first. It then checks that exit is 1, that stdout is empty, that the message is exact, and that the earlier results survive. The bare-option test checks exit 2 and its message. The existing wrong-argument loop just gains the two new bad combinations and the updated message.